Every segment allocates a fresh buffer with plain new and frees it when it is done. For large segment buffers (around 2 MiB), each allocation is a new mapping whose pages all fault in, and each release unmaps it on all CPUs. That cost sits right on the download path. Segments from the pool should reuse the buffers of finished segments instead. Two things must still hold. A buffer a queued piece still holds must never be handed to another segment. A piece that outlives the pool must still be able to write from its buffer and then free it.

Right now Segment::allocateBuffer does a nothrow new of the requested size, or one byte when zero is asked. It wraps the result in a SegmentBuffer, which is a shared_ptr to a byte array. When the last holder drops it, it is deleted. The sharing is already there so that queued serialization pieces keep their bytes alive after releaseBuffer. An existing test checks that a refill never reuses a buffer someone still holds. So I already have the signal I need: a buffer is free exactly when its shared_ptr deleter runs. Allocation fault injection through allocationFaults must keep working, and so must the error log on failure.

My plan is to give the pool a recycler that hands out buffers whose deleter returns the block to a free list keyed by size, instead of deleting it. Because reuse happens in the deleter, a block held by a piece cannot come back early. A pool-level free list filled from releaseBuffer would get that wrong. The deleter keeps a shared_ptr to the recycler. If the pool is destroyed while a piece still holds a buffer, the recycler stays alive until that buffer returns, and then it frees everything left. The recycler owns a mutex, because deleters run on whatever thread drops the last reference. The kept memory needs a cap, and past it give just deletes. A vector push can throw, so that must fall back to delete too, and so must building the shared_ptr control block. Segments made without a pool keep plain allocation. SegmentPool::clear should also trim the cached blocks.

Edge cases I want covered in tests: only same-size blocks match, so a 1000-byte request must not get a 4096-byte block. A block comes back only after both the segment and the piece release it. A buffer copied out just before the pool's scope ends must still be writable afterwards, at index 4095, and then reset cleanly.

The tests should pin down exactly those cases in one scoped test. Then a concurrent test: eight threads, each with its own pool segment, allocate 64 KiB buffers repeatedly. Each fills the first 64 bytes with its thread id, yields, checks the bytes, and releases. Any byte that differs means two live segments got the same block. The race on the free list and the deleter's give path is exactly where that would show up. I need to include algorithm and vector for fill_n and the thread vector.